When a new company is created from the wizard, only the final structure upgrade shows a "please wait" window. The reference-structure copy, the server database creation, the registration and the operator setup all run with no message. During those steps the wizard may not repaint, and clicks on other windows may be queued or accepted. The whole creation should be covered by one wait window that names each step in order and stays painted throughout. Input should be refused until the company exists, and no step should be interrupted partway.

Today `run()` calls `copyReferenceStructure()` or `createServerDatabase()`, then `registerCompany()`, `runSchemora()` and `addCompanyOperator()`, one after another on the GUI thread. Only `runSchemora()` opens a `LongJob` over the active window, with the "Aggiornamento della struttura…" text. Everything before it blocks without feedback, and the window is probably left unpainted. My plan is to open that `LongJob` once, in `run()`, and update its text before each step. `runSchemora()` then just calls `EseguiEAttendi` inside the job that is already open; it must not open a second one. For Access, the reference copy is only a file copy, so it can go through `runInThread` and keep the window repainting. The server creation, registration and operator steps probably use the company connection. Moving them off the GUI thread needs a closer look first, so for now they stay on the GUI thread under the job's text. I am not adding any cancellation, because a company left half-made is worse than a wait.

The test should build a company on Access with a second window open while the work runs. It should check that every text the job shows is one of the four step texts, in order, and that the upgrade text is always among them. It should also check that the job window repaints more than once, and that clicks aimed at the other window never arrive, not even queued for later.